There is no way to change the resend count for one session without rewriting the stored setting. We want a temporary override, and when one is set it should decide the number of retries the link makes under a timeout, even when it is 0 or the stored count is 0. The attempts-under-timeout test should check this.

Today attemptsUnderTimeout takes a single retries column and builds UdpLinkRig with the timeout and that number, so the resend count comes only from the stored setting. With a per-session override on the connection settings, the test has to tell "what is stored" apart from "how many resends actually happen". I split the data into stored, override and expected retries. I use -1 to mean no override, because 0 is a real override value: "resend nothing". When override is 0 or more, the test calls chain.settings->setResendCountOverride before the silent fake starts swallowing messages.

The existing rows keep their old meaning with no override. I add two rows for the override in each direction: override 0 over a stored 2, and override 1 over a stored 0. Together they show that the override wins both when it is lower and when it is higher than the stored value, and that a zero override is not read as "unset". The rest of the test still counts attempts and the timeout signals on both the transport and the outer link against the expected retries. I still need to check that the settings object in the rig is the same one the link reads from when it sends.